Every refresh of the main window is slow when the drives hold many images. The window re-serialises each drive's policy to JSON to check for unsaved changes, and it copies the whole drive table several times per refresh. Both costs grow with the number of images. Policies change only when the person edits them in this window, so most of this work repeats itself. Refreshes should stay cheap on large drives, and unsaved-change detection and the drive list must stay exactly as accurate as today.

Today `HasUnsavedChanges` is a free function that calls `policy->ToJson()` and compares the result with `policyText`. `FollowUnsavedChanges` runs it for every drive on each refresh. `FollowUnsavedChanges`, `RebuildSidebar` and `DrivesBeingUpdated` each take their own copy of `m_manager->GetDrives()`, and `RefreshStatus` asks `m_worker->GetDrives()` again. A single `RefreshNow` therefore serialises every policy and copies the drive map several times, and each of those costs grows with the image count.

A published policy changes only through this window, so I keep a frame-wide edit counter. I memoise each policy's JSON text by pointer and recompute it only when the counter has moved. `HasUnsavedChanges` becomes a member so it can use that memo. Each memo entry holds a `weak_ptr`, and a hit requires that it still locks to the same policy. That way a freed policy whose address is reused never serves stale text. `FollowUnsavedChanges` drops entries whose policy has expired so the map does not grow. Every place where the window edits a policy must bump the counter. I still need to find all of those places, because a missed one would hide unsaved changes.

For the drive table, `Drives()` returns a shared copy. While a refresh runs it caches that one copy, and an RAII scope in `RefreshNow` clears the flag and the cached copy on any exit. Outside a refresh it reads afresh, so callers outside a refresh see no stale data. The header probably now needs `IWorker.h` in full, for `DriveMap` and `DriveInfo`, instead of a forward declaration. Tests should check three things: `ToJson` runs once per policy across repeated refreshes when nothing is edited, an edit causes it to run again, and one refresh reads the drive table only once.